The practice history records what was sent and answered, but not the band conditions a group was sent under, such as noise, fading or a simulated fist. It also does not record how strong each character came through. With that missing, later review cannot link errors to poor signal. Each kept trial should carry the band's conditions and a per-character signal reading.

Today TrialRecord holds the sent text, the Outcomes, the replays and the per-character Recognition, but nothing about the wave's band. A group copied through heavy noise and a clean group look the same in the history. I'll add two fields. Band is a string in BandText form, empty on a clean band. Signals is a vector with one entry per outcome, and only when something is on the air. Each entry holds an optional SNR, left empty when there is no noise, and a fading level that defaults to 0. Values are rounded to tenths of a dB so they store and compare cleanly. I'm choosing not to store the whole band struct, because the text form already exists and reads well in a history.

Extra outcomes match no sent character, so their entry stays default. The controller has to redraw the conditions from the group's plan and seed and align them to outcomes by finding each sent character in order, skipping spaces. A fist-only band keeps its Band text but no Signals. The test should pin the Band text, one signal per outcome, an empty signal for the extra character, and rounded values that match ConditionsOfCharacters. Store serialisation and the history sample maker probably need updating too.